On the version selection screen, Save and Select can be used when there is nothing valid to download. With no row selected, for example when no product list loaded or after the list reloads, or with a listed entry whose address is blank, clicking either button still tries to start a download of nothing.

Separately, the folder choosers can open at a remembered or default folder that no longer exists, or that is really a file. The user then lands in a dialog they cannot use.

Both buttons should do nothing unless a real package or the saved-file row is selected. The choosers should always open in a folder that exists.

Today `VersionModel::selectedRowsChanged` enables Save whenever the selected entry is not the "Previously saved file" row, and always enables Select. `SelectClicked` starts a download for anything that is not the saved-file row. Neither looks at whether a row is actually selected or whether the entry has an address. The save button also starts out enabled. So with an empty selection, `GetSelected` returns whatever `GetEntry` gives for an out-of-range row, and the screen happily calls `StartDownload` with an empty URL. The list parser drops entries whose address is empty, but one made only of spaces gets through and behaves the same way.

My fix is a single predicate, `IsDownloadable`: the entry is not the saved-file row and its trimmed url is non-empty. Button state then depends on whether `lastRowSelected` is within the entries. Save needs a listed, downloadable entry. Select needs a listed entry that is either the saved-file row or downloadable. The save button starts disabled in the constructor. `SelectClicked` only downloads when `IsDownloadable` holds. It browses only for the saved-file row and returns otherwise. I check inside the action as well as on the buttons, because `ChooseFolderAndDownload`, `SelectClicked` and `DownloadInto` can be reached programmatically and the buttons may not be the only way in. The downloader itself probably deserves the same guard against a blank address; that still needs a look, and a downloader test for "" and "  " should show no popup, no alert and no finish.

For the chooser folder, `GetLastUsedFolder` returns `juce::File(folder)` for any absolute path and an empty `File` otherwise, with no existence check. A chooser handed a missing folder opens in its parent with the name filled in as a file name. I want a static `GetExistingFolder(path)`. A non-absolute or empty path falls back to the user's home folder. Otherwise it walks up parents until it finds a directory, stopping at the root when the parent equals itself. This covers a deleted nested folder, a path that names a file, and the default when no Documents folder exists. I prefer climbing to the nearest existing ancestor over jumping straight to home, because it keeps the user close to where they last were.

The edge cases matter. If the list reloads, the selection is dropped, so Select and Save must both go grey again. If no product list arrives, only the saved-file row is present and nothing is selected, so both start disabled. For a file path, `isDirectory` is false and the walk yields its folder.

In the selection tests I want a helper that fires every download path: both button clicks, `ChooseFolderAndDownload`, `SelectClicked` and `DownloadInto`. The choosers are primed to return a folder and a file. Afterwards I check there is no download, no popup, no browse, no confirmation, no alert, and only the list request at the server. I run it once with no list and once with the blank-address entry selected. The blank entry is served both as empty and as spaces, so I can assert two rows remain. Then selecting the saved row enables Select, and `RefreshList` disables both buttons.

A table-driven test walks the folder cases through both choosers: unset, existing, removed deep path and a file. For each, `browsedFrom` must equal the expected folder under the test home and must be a directory. It also calls `GetExistingFolder` directly with a relative path and an empty string. The two existing tests that compared against `GetDefaultLastUsedFolder` now expect the home folder, since the test home holds no Documents folder.